When a save waits on a bill row that another user holds, the wait window offers no way out. The user can only sit until the wait ends. They should be able to give up with "取消" or Esc, and nothing should be changed when they do. Keys and clicks aimed at the windows behind must not land while the program waits.

The wait interface, WaitIndicator with its WaitScope front, has begin, progress, tick and end. The window it drives only shows text and repaints, so a write waiting on a locked row has nothing to ask. I want one more question the data layer can put each second: show this text and tell me whether to go on. I give WaitIndicator a virtual keepWaiting whose default returns true, so indicators that don't override it keep their behaviour. A static WaitScope::keepWaiting forwards it to the installed indicator and returns true when none is installed. The posting code can then reach it through a callback in PostingContext without knowing about widgets. The process indicator also answers true at depth zero or without a QApplication.

The window needs the "取消" button and a flag that EndWait clears, so the next wait starts afresh. While it pumps events, an application-wide filter should drop input meant for other windows but take Esc from anywhere as giving up. A test should check four things:
- outside a scope the answer is true;
- a key posted to a widget behind the window never arrives;
- Esc or a click on "取消" makes the next answer false while the window stays up;
- a new scope answers true and keys reach widgets again afterwards.